The macros that pre-connect actions and scripts see (Login, DialString, SqmDialString, PopID) are worked out again from the POP, the access type and the dial string, apart from how the connection itself decides what to dial and which login to use. The two can drift. The macros should be filled from the same decisions the dial attempt actually uses, so actions, SQM records and zavroctl agree with the real dial.

Today refreshMacrosWithPOP takes a POP pointer, an access type and an optional dial string. From these it recomputes the rule dial string through DialRules::dialStringWithPOP. It builds a throwaway POPConnection to get the login. It decides "user" for PopID when the POP and the access type both include dial-up and the given string is missing or differs from the computed one. refreshStandardMacrosWithPOP passes the same three arguments on. All of this duplicates logic the connection already runs when it plans the dial. So if the rules, the login choice or the "edited" test change in one place, the macros can quietly disagree with what was dialed.

I want both refresh methods to take the attempt's plan instead. That plan already holds the POP, the login name, the rule and safe dial strings, the dial string used, and flags for dial-up and an edited string. The header then forward-declares the plan struct rather than POP. A null plan, or a plan without a POP, still does nothing beyond the user, VPN, language and temporal macros. That keeps standardMacros working when it passes nullptr. Callers must change too. preConnect should use the controller's plan, or build one from the notification's POP, access type and dial string. The tests should build plans, and the test should pin down that an unedited computed string keeps the POP's ID while a typed string gives PopID "user".